The explorer panel's list of lessons is hard to use. Each row shows only the entry name ("Lektion 7"), not the lesson's title, so the user has to hover to learn what a lesson is about. The mouse wheel does nothing over the list. The keyboard cannot move through the rows, and the scroll buttons only respond to hovering. A screen reader gets neither names for the scroll buttons nor descriptions for the rows. Wanted: rows that show name and title on one line, shortened with an ellipsis when too long; wheel and arrow-key scrolling that stops at the ends; and accessible names and descriptions throughout.

Right now each row is a TXAquaButton built in BuildRow at fixed kRowLeft/kFirstRowTop positions and given EntryCaptions[row] as its text. RowEntry maps rows to entries, and ShowRows(first) refills them when scrolling. Scrolling only happens through ScrollTimer, which runs while the mouse hovers over a scroll button. That means there is nothing for a click, a key press or the wheel to drive. The titles exist in the explorer texts, but the rows never show them. They also arrive after the rows are built, so the rows need a way to be re-captioned, and that is what RefreshRows will do.

I'll add RowCaption(entry), which joins the entry name, an em dash and the title. Any "$n" line break in a title becomes a space so it fits on one line. The row text is then elided against the row's width minus twice its text border. I'll pull a single-row update into ShowRow so that RefreshRows and ShowRows share it. For the keyboard, a TControlList over the rows handles arrow movement, and its OnPastEnd calls ScrollByKey. ScrollByKey returns false at the list's end, so focus stays where it is instead of wrapping. The scroll buttons' OnClick reuses ScrollByKey, so a click, the keyboard or a screen reader's press all step one entry. ListMouseWheel scrolls kWheelRows per notch and clamps at both ends. DescribeRows/DescribeRow give each row its title and text as an accessible description, and they have to run again once the texts are read. The scroll buttons get accessible names from sprachbank captions 510 and 511. The row and display positions move to shared layout values.

Tests should pin down three things. First, the caption format, including the "$n" replacement, for a changed title. Second, that a long title ends in "…" and its width stays within the row's text area. Third, that wheel events over a row and over the panel scroll the list by a few entries and stop at the first and last entries.